The merge quality measurement is one long function. Inside it, it loads the twin exposures, builds the truth image, accumulates per-stop signal-to-noise for the select merge, the weighted merge and the first frame, and then scans for seams. The seam scan runs the two merges side by side through one set of accumulators. This makes the code hard to read and hard to check in pieces. It should be split into separate steps so each can be reasoned about and reused, and the reported figures must stay exactly as they are now.

Today `measureMergeQuality`, after running the merges, loads the twin frames into `truthFrames` and builds the truth inline. For each pixel it walks down from the most exposed twin until the frame's brightest channel is at or under 0.9 of `kFull`. It scales that frame by `exp2(-2*j)`, computes luminance, and marks the pixel valid when the least exposed twin's brightest channel is under `kTruthClip`. Then it fills 24 stop bands of sums over smooth, valid, positive-luminance pixels. Last, it walks `kWindow` tiles with a `kMargin` border and keeps a running maximum of the relative mean error for both merges at once, using `errS` and `errW`. All of this shares locals like `w`, `h`, `truth`, `y` and `valid`, so nothing can be read or tested alone.

My plan is to put the truth into a small value type that holds width, height, per-channel values, luminance and a known mask, and to write three helpers. One builds it from the twin frames. One turns it, together with the two merges and the first frame, into the band figures. One returns the largest seam for a single output. The main function then just loads and wires things together. I'll rename `valid` to `known`, because that is what it means: the truth is trustworthy there. The truth loop gets a small lambda for the brightest channel, which removes the repeated `max_element` expressions.

I considered keeping the seam scan two-output so one pass serves both merges, which is how the code reads now. Calling a one-output function twice does recompute the calm mask and the known check per tile. But the work is small next to running the merges. A single-output function is simpler, and it also opens the door to measuring more outputs later. The per-tile result must stay identical. That means the same calm test at the tile centre, the same requirement that the whole margin-padded window is known, and the same floor `kSeamFloor * kWindow * kWindow * 3` on the level, with tiles below the floor skipped. The function starts its maximum at zero, the same as the fields it feeds. I should check that `q.seamSelect` and `q.seamWeighted` default to zero, so that assigning instead of max-accumulating changes nothing.

For the bands, the logic moves over unchanged. That covers the `floor(log2(kFull / y))` band index with its 0 to 23 bounds, the `kMinBandPixels` cutoff, the usable-frame count from the band's lower edge against 0.9 of `kFull`, and `snr` over `pixels * 3` samples. A loop variable called `t` would now shadow the truth parameter, so the per-channel value becomes `truth`. The first frame used to be loaded up front. Now it is loaded where it is passed in, which only moves the file read after the twin loads.

A few edge cases need care. The truth's dimensions now come from the first twin rather than from `select`. The band and seam helpers index `select`, `weighted` and `first` with the truth's pixel count, so all the images must share a size. That was already assumed, but now it is implicit in a different place. `bandFigures` receives the first frame by const reference to a temporary, which is fine for the call's duration. `q.topStops` is filled the same way as before.

To pin this down, I would run the measurement on a fixed bracket before and after the split and expect bit-identical bands, SNR values and seam percentages. A focused check of the truth helper is also worth having. It should use a synthetic twin set in which one pixel saturates the brighter frames, and confirm that the chosen frame and its scaling are right and that `known` follows the least exposed frame's clip.